The configuration object carries two unrelated jobs. It holds the settings read from SysConf.properties, and it also tracks which catalog is open: the root folder, the catalog folder name and the folder file name. Opening and closing a catalog means poking public fields on the settings object. Anything that only needs the open catalog's location must depend on the whole configuration. The open-catalog state should live apart from the settings, so each can be reasoned about and tested alone. Resolved catalog paths, and the load-on-demand and close-rereads behaviour, must stay as they are today.

Today CatalogLayout builds every path from SysConf. It takes the root from conf_.getRootPath(), which loads the settings file if sysConfLoaded is false and falls back to getAppBasePath() when the root is empty. It reads conf_.currentQlrdbFolder and conf_.currentDirFileName directly. Those three fields are filled in SysConf::applyLine from DefaultRootPath, QlrdbFolder and DirFileName, but only when they are still empty. CatalogCommands::openCatalog writes them by hand, and closeCatalog clears sysConfLoaded and currentRootPath so that the next root lookup rereads the file. The location of the open catalog is therefore spread across public fields of the settings class.

I plan to move that state into a CatalogSession that owns the three values, openCatalog, closeCatalog and getRootPath. CatalogLayout then takes both objects: SysConf only for plain texts such as QlrdbContentFolder and TempContentFileName, and the session for location. SysConf should not know about the session. Instead of a back-reference, applyLine calls a text observer with each name and value, and the session presumably registers itself to fill only the values that are still empty. SysConf also stops deriving from RootPathSource. Whoever used that interface, probably the store, has to get its root from the session now, and that wiring still needs a look.

While touching every path here, I'll use joinPath from Paths.h instead of the repeated `a + kPathSepStr + b`, and drop CatalogCommands' private join. One ordering rule must survive. The root must be fetched into a local before any conf_.text() call, because fetching it is what loads the settings. The comment explaining this moves up to getCatalogFolderPath. getDirFilePath keeps its rule: if either the folder or the file name is empty, both come from configuration. The root is now held by value rather than by reference.

Tests should show three things. A folder set before loading survives while the file name is still filled from the file. After a close, the next getRootPath rereads a changed root. The missing-file message appears once even when the root is requested through the session. getDirFilePath should still resolve to the program folder plus the folder name and cat.qlr.